Each keystroke in a note makes the editor look at every attachment in the whole note and put each one on its own line. On long notes with many attachments, that is wasted work on every change. Only the lines the user just changed should be checked. This keeps typing fast.

In ListItemCellView::textDidChange, inside runProgrammaticChange, the code calls formatter->ensureAttachmensOnItsOwnLine() with no arguments. That call walks storage->attachmentRanges() over the whole text. After each line feed it inserts, it starts again from the beginning. But the rest of the note already had every attachment on its own line before this edit, so only the lines the user touched can break that rule. I want to pass those lines in. NotesTextView already works out the changed lines in takeChangedLines. That call clears the record, though, and whoever reports the user change later probably still needs it. So I'll use a read-only changedLines() that leaves the record in place.

When nothing is recorded, I fall back to the whole storage length, so nothing can be missed. Each line feed put in makes the range one character longer, so the helper grows its length by one each time. The no-argument form stays as a wrapper that passes the full text. The test should place one attachment off its line outside the given range and one inside it. Only the one inside should get line feeds.